The monitor shows the lamps and writes the connect and ring logs, but it keeps no connection history that can be browsed or totalled. The poll cycle should report connects, disconnects with their byte counts and speed, rings and running counts to a history, so sessions can be reviewed later (from the window menu or `sarvendo --history`).

PollCycle today sees every carrier edge in HandleCarrierEdge and every ring edge in TimerTimer. It plays a sound, resets counters and clears SpeedText on a drop. None of this goes anywhere lasting beyond the event logs. I want a narrow interface from the monitor layer, HistoryHost, that PollCycle calls at those moments. That keeps the recorder and store out of the monitor code. In CarrierFell I have to pass SessionSent, SessionReceived and SpeedText before SpeedText is cleared. Counted runs once per tick after PrevCD is updated and before any step that may show a box. RingRose runs only on the 0-to-1 ring transition.

Rather than change every caller and test, I keep the existing constructor and delegate to a new one that also takes a HistoryHost&. The old one binds that reference to a member no-op history. m_noHistory is declared before m_history. Its address is taken before it is constructed, which is fine since nothing calls it then. TMainWindow passes its services' history, or a static no-op one when none is set. A test should drive a fake line through a connect, a ring and a drop, and check the order of calls and the values CarrierFell receives.